Several loop tests check that pressing OK on an untouched dialog leaves the project equal to its file, and each one calls the shell's comparison with the input file name itself. The check should be available once, in the shared test fixture, and judge the project exactly as the save-before-leaving question does.

Today the blow-count tests and the accepted-dialogs loop each include shell/compare.h and call InputDifferenceFromFile(InputFileName) directly. Every new test has to repeat that include and that call. Nothing ties the check to what it is meant to show: that leaving the program would ask nothing. I want the ProgramLoop fixture to own that question. DialogsAccepted derives from LayeredProjectLoop, which probably derives from ProgramLoop, so both tests can use it.

The helper should go through CompareProjectFile, because that is what the save-before-leaving question relies on. I pass it InputFileName and return the code it fills in, starting from 0. That way 0 means leaving asks nothing. I ignore whatever CompareProjectFile returns, since the code is the judgement the tests care about. Once the include moves into the fixture, the test files no longer need shell/compare.h.

The tests keep asserting 0 after OK on untouched pages, and results must still be shown. A whole blow count must stay untouched, and a count that is not whole and is shown as held must stay untouched too.